Screen-reader users cannot tell the vector tool's controls apart. Nothing checks that each control in the main window, the open-model window and the save-normals window is announced by its visible label, or that no two controls share a name. We want that guaranteed, in line with the other tools.

The vector tool's tests check the menus, file dialogs and closing behaviour, but nothing checks accessible names. A control with no label-derived name, or two with the same name, would get through, and the other tools' test suites are gaining the same check at the same time. The shared helpers come from common/testing/AccessibleNameCheck.h and common/ui/AccessibleNames.h. common::nameControlsByLabels assigns the names, and common::accessibleNameFaults returns a list of problems.

This tool differs from the single-window tools because it has three top-level windows. open3dz() and save3dz() probably only exist once "Open" and "save" have been triggered through menu(), so the test opens both first. It then loops over window, open3dz() and save3dz(), applying the names and expecting the joined fault list to be empty. Each failure carries the widget's objectName, so I can tell which window broke.